When a Kelmo fit is started from the fitting window and another copy of the program is already fitting in the same program folder, the two can clash over the shared exchange files. Each fit should wait its turn and show its own job's report. While it waits, the busy cursor and a status text should say so. An old report should never be left showing as though it belonged to the new fit.

Today SpeedButton6Click sets up a BusyScope with "Kelmo ...", then calls RunFit and returns early on false. When it returns early, the protocol window is left untouched, so any earlier report stays in it. The reworked RunFit now replaces the report in every case, whether there are too few points, the program could not be started, it failed, or it wrote no report. It also waits on the folder's lock and accepts a TFitWaitShower. So the click handler no longer needs the early return. It can always show the report and the window. I also clear fProtokol before the run, so a stale text never stands for this fit, even if RunFit throws.

For the wait, I pass a lambda that opens a nested BusyScope with TextFitWaiting around the wait call. The inner scope presumably puts the "Kelmo ..." status back when it ends, but I should confirm that BusyScope nests this way. The end-to-end test checks that, while another thread holds the lock, the status shows the waiting text under a WaitCursor. Afterwards the protocol must hold this job's echo, the status must no longer show the waiting text, and no override cursor may remain.